Three weaknesses of the IPC endpoint need fixing and pinning with tests. When Init finds something already at its socket path, it can remove a file it doesn't own, such as a regular file, a link or another user's socket. It should refuse and leave it alone. A flood of events during a request should not grow memory without limit. The endpoint should report the loss once, before anything else, then deliver what it kept. After a service restart, subscriptions should be renewed as soon as the service is back, not at the next 200 ms retry. The path-too-long error should give the full path and the limit.

Today Listen handles EADDRINUSE by probing the path with a connect. If the probe fails with ECONNREFUSED, Listen unlinks the path and binds again. The trouble is that bind reports EADDRINUSE for any file at that path, not only for sockets. The probe follows symbolic links and probably gets a refusal from a regular file or a FIFO too. So "refuses connections" is too weak a test for "stale socket of ours". A leftover file, or a link to something outside the directory, gets unlinked without a word.

I'll split the decision in two. First, an lstat says what is actually there, without following links. Only a socket owned by our effective uid goes on to the connect probe. Before unlinking, I lstat again and compare device and inode, so I only remove the file the probe was made against. Anything else gets EEXIST and a log line naming its kind, such as "a regular file", "a FIFO", "a symbolic link" or "a socket of uid N". A live socket stays EADDRINUSE. Listen takes an optional occupant string so Init can log it.

The tests place each kind of occupant at dir/Claimed and record its identity first: device, inode, mode, owner, and content for a regular file. Then they check that Init fails with the expected errno and that nothing changed afterwards, including the target of a link. The refused endpoint's destructor must not remove the file either. The symlink cases matter most: a dangling link, a link to a stale socket outside, and a link to a precious file outside. The other-user socket case needs root for lchown, so it skips otherwise.

For the flood, events that arrive while a request waits are queued for later dispatch, and that queue probably has no bound. I'll cap it and count what gets dropped. The next Receive returns ENOBUFS before dispatching anything. The kept events follow, then normal flow resumes. The log line gives the exact count: "dropped N messages from UserInputHal that arrived while a request waited". If the loss is never reported, the destructor logs it. The test sends a 200,000-event burst before a delayed reply and checks several things: ENOBUFS comes first with an empty inbox, and the loss is reported only once. At least 100,000 events are kept, but fewer than the whole burst, and all carry ticks 3. The logged count matches, and the later ticks-8 event still arrives.

For restarts, renewal only happens on the 200 ms retry. A service that is away for 250 ms misses an event published at 320 ms, because the renewal comes at about 400. I'll watch the runtime directory with inotify for new, moved-in or re-permissioned entries and reconnect at once. A refused connect right after the socket appears gets a few quick retries, since bind comes just before listen. The test restarts UserInputHal for 250 ms, fires ticks 7 at 320 ms, and expects one connection-lost report and then exactly that event.

Finally, the too-long message currently says only "socket path in DIR is too long". It should name the full path, its length in bytes, and the limit of 107, and the InitFailure case should check that exact text. Since new headers come in, the test needs fcntl.h for open flags and algorithm for all_of.